The Orbel database builder keeps the host's draw database pointer that it is given at setup and uses it for the rest of its life: to count number sets, to name its wheel-list section, to load, add and reload wheel files, and to apply the selected wheel. That object belongs to the host, which may replace or release it, and the builder would then be working from a stale draw database. Everything the builder does should follow the host's current draws. Separately, the paint-pending helper it shares with many other modules should come from the platform layer, not the module common folder.

Right now the setup code reads the host's draws once with Frame.Host_Lotto<TQOV_Lotto>(), uses them to size current_ and build the working database, and also stores them in the member lotto_. From then on setCount(), wheelSection(), loadWheelList(), saveWheelList(), showRows(), addWheels(), the selection handler and the drag-drop reload all read lotto_. Nothing refreshes that member. If the host swaps in a different draw database or frees the one it had, the builder keeps reading the old pointer. Counts, the INI section name built from the file name and title, and the suitability check on Orbel files can then refer to the wrong draws, or to an object that no longer exists.

The cause is simply that the builder holds a copy of something it does not own. One option is to keep lotto_ and refresh it whenever the host announces a change, but that depends on every such notification reaching this module, and one missed path brings the stale pointer back. I would rather drop the member and ask the host every time through hostLotto(), which probably goes through frame_. That way no code path can see anything older than the host's current state. The setup code can keep using its local pointer, because it runs once and hands its set count straight to current_.Reset and the object to createWorkingDatabase. I'll put a short comment on setCount() saying why the pointer is not stored.

Inside one operation I want a single consistent view. In the selection handler and the drag-drop reload I take one local pointer at the top, null-check it, and use it for ApplySelectedOrbel, User_Selects_Text, OrbelFileSuits and LoadOrbelRows. showRows() does the same with an if-initialiser. wheelSection() dereferences hostLotto() directly, so it stays correct only because its callers, loadWheelList and saveWheelList, check hostLotto() and frame_ before they reach it. I need to keep that precondition in mind if anything else ever calls it. Wherever the old code tested lotto_ for null, the new code tests hostLotto() in the same place, so the behaviour with no draws loaded stays the same: setCount() returns 0 and the commands return early.

In the same pass I'm moving the paint-pending helper. Its include changes from the module common header to the platform one, and every qov_kit::Paint_Pending() call becomes qov_platform::Paint_Pending(). In this file that covers addWheels, generate, the quick-pick command and the load request. The same rename has to happen in every other module that used the old header: the ball graph frame, the statistics search pages, the lotto list, the list frame, the summary and range pages, the matrix decoder, the visual Orbel page, and the winnings module and its page. The old header and namespace probably go away, so anything I miss will fail to compile rather than fail quietly. I still need to search the whole project for qov_kit::Paint_Pending and the old include path.

I should also confirm that hostLotto() exists and returns the host's current const TQOV_Lotto*, and that it returns null rather than throwing when no draws are attached, because every guard here relies on that.

For a test, I would set up the builder against one draw database, then have the host switch to another with a different number of sets and a different title. After that, setCount() should report the new count, wheelSection() should name the new file and title, and loading or applying a wheel should be judged against the new draws. A second case clears the host's draws. The wheel commands should then return without touching anything, and setCount() should return 0.